Loading entry points such as LoadStyles, a sprite set's Load, Font::Load, ShowScreen and the language loaders now report a status object rather than a bare bool. The shipped-look tests in this file still test the result as a plain truth value. They need to check for success explicitly so the suite builds and keeps asserting the same thing.

In the two ShippedLook tests in this file, SampleDialogDrawsAtEveryResolution and EveryStyleDrawsInBothFonts, LookApp::LoadStyles() is passed straight to ASSERT_TRUE. That worked while it returned bool. Now the loaders return a status-like value with an ok() accessor, and the other test files already call .ok() on LoadStyles, Load, ShowScreen and CreateLanguageTable. So the plain truthiness check here probably no longer compiles, or it would depend on some implicit conversion I would rather not rely on. The fix is to assert on LoadStyles().ok(), which keeps the same meaning as before.

I'll leave the other calls alone: Ready, LoadSpriteScripts, LoadLanguageTable and SelectLanguage. These tests call them bare, as other test files do. Elsewhere, though, LoadSpriteScripts is checked with .ok(), so these bare calls still need a look. No new test is needed. The existing assertions, which require styles to load at every shipped resolution, remain the thing pinned down.